The qpdf-facing PDF reader is wired straight into the app's own types: the input source reads from ByteSource and the page counter reports into DocumentProperties. The PDF reading layer should depend only on its own small vocabulary of bytes and notes, so it can be built and tested without the property model.

Right now PdfInputSource keeps a const ByteSource& and calls readAt with a std::as_writable_bytes span in both block() and the long-read path of read(). CountPdfPages writes its findings straight into DocumentProperties through notes.note with DiagnosticKind values. That ties the qpdf layer to ByteSource and PropertyModel. I want a narrow PdfBytes interface, with size() and readAt(offset, char*, length), and PdfNote entries that carry a Kind and a message, both declared in PdfObjects.h. The input source then takes a PdfBytes& and hands it the raw pointer and length, with no span. The page counter pushes PdfNotes onto a vector.

An adapter in PdfDocument wraps the ByteSource and builds the span there. PdfDocument also maps PdfNote::Kind back to DiagnosticKind. Keeping the headers free of the property model is the point; passing DocumentProperties through a template would not achieve that. Tests should check that reads through the adapter behave as before, including a failed read at an offset. They should also check that Damaged and OverCap notes come through with the same wording.